In the extraction window, reading a large table with "Visualiser" or writing it with "Extraire" gives no count of rows and cannot be stopped. "Annuler" should stop the work under way and leave the window open, and the window should show how far the work has got or why it stopped.

Today TFormExport hands ProgressBar1 straight to ChargeListeData, and Rpt::WriteTable runs to completion with no way to break in. The window has no text showing rows done, and "Annuler" or closing the window goes through QDialog::reject, which only closes the window. I'll add a LabelProgression and one progress object owned by the form. It drives both the bar and the label and locks every control except "Annuler" while it runs. The read and the write both report through it: the read by taking it in place of the bar, the write through the table's progress callback. I'll override reject() so that while a task runs it cancels the task and returns, and the window stays open. With nothing running it closes as before.

A cancelled write should finish with its message rather than the warning box. A table change should clear the label. Tests on a large table should check several things. The label and bar move before the last row, the timer still fires during the read, and the controls stay locked while "Annuler" stays enabled. Cancelling by "Annuler" and by closing should both leave the window visible, with no open transaction.